The glyph test that walks every window in Arabic, Hindi and Thai is meant to check a card's hover text for fallback glyphs. It does not really do so. If the hovered item is missing, the pointer never moves. Even when it is found, no tooltip is confirmed to appear. So the check can pass without ever drawing any hover text. The test should fail loudly in both cases.

Right now `hover` runs one frame and looks up the id in the test registry. It moves the mouse only if the lookup finds something, so a wrong or renamed id does nothing and nobody notices. The test hovers "pn-card", which is probably a stale or generic id rather than a real card. It then goes straight to `expect_no_fallback("a card's hover text")` with nothing checking that a tooltip is on screen. The hover text also likely needs the pointer to rest for some frames before it shows, so one frame after the move is not enough. Nothing in the check confirms that the windows it looks at contain any hover text at all.

I make `hover` assert that the lookup succeeds, with the id in the failure message. Then every caller gets a clear failure instead of a silent skip. I add a small static `tooltip_shown` helper that scans `GImGui->Windows` for an active window with `ImGuiWindowFlags_Tooltip`. In the test I hover a real card id, "card:" + t.folder + "/b.md", whose hover text is its path, run 60 frames, and assert that a tooltip is shown before checking glyphs. The card context-menu click likewise moves to "card:a.md". Other callers of `hover` now hard-fail on unknown ids, and I still need to look at whether any of them relied on the old silent behaviour.